Every time the workspace reloads burst review states (a scan-state flip, for instance), it copies every burst's photos and re-keys them through the review-state store. It does this even when no photo, burst list or saved state has changed. The workspace should skip that work while nothing it reads has moved. It must still pick up saves and replaced lists, and the resulting states must match a fresh build.

Today reloadBurstReviewStates builds a vector of vectors by copying each summary's items from the source list, and from the all-bursts list when a date filter or session selection is active. It then calls records on the shared ImportBurstReviewStateStore, which loads the file on first use and keys every burst. A scan flip changes no photo, yet it pays this whole cost. To skip a read safely, the workspace has to know whether the store's records could have changed since the last read. Comparing the maps is exactly the cost I want to avoid, so I give the store a monotonically rising counter instead. It is bumped once when loadIfNeededLocked first loads and on every save, and plain reads leave it alone. It is atomic, so the workspace can check it without taking the store lock. I also add a records overload over a span of pointers, so bursts held in the model's shared lists need no copy. The old span-of-vectors overload becomes a thin wrapper that forwards to it.

The store test pins down this contract. An unread store reports one count, and the first records call raises it. A second read, done through the pointer overload, returns the same map and leaves the count unchanged. A save raises the count again, and a later read still covers both bursts. The workspace tests check that flips, marks and saves leave the lists equal to a fresh build.